The fade logic's pure state and step functions live in the same namespace as the Qt dialog wrapper around them. That blurs what is toolkit-free and what is not. They are being moved to the core namespace, so the dialog fade code, its tests and the probe program must follow. At the same time, the wrapper's timer names should move away from their awkward generated-looking style.

Right now DialogFade in velix::fade refers to FadeState, FadeTick, FadeTimerIntervalMs, startFadeIn, startFadeOut, fadeTick and formClose unqualified, because it sits in the same namespace. Once those move to velix::core, every one of these references has to be qualified with core::. Plain qualification is enough here. I don't want a using-directive in the implementation, because that would hide the very layering this move is meant to show. The constructor signature changes the same way, and so does the state_ member in the header. FadingDialog's constructor, which forwards the state, also changes to take core::FadeState.

While I'm here I'm renaming FadeTimerTimer to fadeStep and FadeTimer to fadeTimer. The old names read like a generated event handler and clash with the lower-case style of writeOpacity. The rename is mechanical, but every caller has to follow: the timer's OnTimer lambda, FadingDialog's forwarding wrappers, the test access helpers that drive runFade and check enabled(), and the fade probe that sets the interval and watches the timer. The behaviour must not change. The PreciseTimer setting, the order of writing opacity and then enabling the timer, and FormClose's return value all stay as they are. The existing fade tests are the guard. Once their using-declarations and type names point at velix::core, they should pass unchanged.